When a dictionary's folder becomes synchronised while the dictionary is open and its file cannot be read at that moment, the next version written has no known base. The history should still credit that version with exactly this computer's own answers, rather than misreading or failing to count it.

The open dictionary is getting a change so that naming its sync folder while it is open records the file's current content as a version. If the file cannot be read then, or has changed since, that version stays empty, so the next version written can name an empty base. In ReviewHistory::versionNow, the bases are joined with ',' and bound as a plain string. For a single empty base that is an empty string, which later lookups probably treat as a real base hash that no version has. I plan to bind it through SqlText, as the dictionary column already is, so an empty list of bases is probably stored the same way as "no base" instead of as a base nobody wrote.

The test in this file should pin that down. Computer a answers once, notes a version whose only base is an empty QByteArray, and exchanges. CountedByWriters must then return only a's own count of 1 for that hash. The reason string goes into the failure message so that a miscount explains itself.